When TVOR_OWNER_ID carries the owner ID, the value stays in the process environment. Child processes inherit it, and anyone reading the process's environment can still see it after the program has read it. The programs should read the owner ID once, take it out of the environment, and leave no readable copy of it in the process.

Today host_env only calls std::getenv and copies the value. The variable stays set, and the bytes of the entry stay in the block the process started with. A plain unsetenv would stop children from inheriting it. It would not clear the original block, though, and that block is what /proc/PID/environ shows. So I am adding a reader next to host_env. It walks environ, keeps the first matching value (the one getenv would give), and collects every entry whose text is NAME followed by '='. A started environment can hold the same name twice, and matching on the '=' keeps a longer name with the same prefix out.

Order matters. unsetenv finds entries by their text, so it has to run before I overwrite them. The library does not free the strings it drops, so wiping them afterwards with wipe_secret is fine. program_main and the other tool's main have to take the variable early, before anything is written. The header comment should explain all of this. A test should set the name twice, plus a variable whose name starts the same way. It should then check that the first value comes back, that getenv returns nothing afterwards, and that both entries are zeroed while the longer-named one is untouched.